The status bar shows the selected object's position and size in whole millimetres. Values are stored in tenths of a millimetre, so 10.6mm reads as 10mm. Negative positions for objects partly off the page are shown wrongly too. The status bar should show one decimal place, so the user sees the real position and size.

SelectionStatusText takes x, y, w and h from the first selected object. These are in tenths of a millimetre. It builds the text with integer division by 10, so the fraction is dropped: 125 shows as 12 and 106 as 10. Integer division also rounds toward zero, so -5 shows as 0 and -123 as -12. An object partly off the page to the left or top is therefore misreported. I'll format each value as tenths / 10.0 with QString::number, fixed notation and one decimal place. A small lambda does this, and the four strings go into a single multi-arg QString::arg call.

Fixed precision matters. A whole value must show as "30.0mm" and not "30mm", so the width of the text stays steady. Dividing in double keeps the sign for small negatives, so -5 gives "-0.5". The existing test expected whole millimetres and needs to be rewritten. It should cover 12.5, 10.6, 0.9, 0.1 and 209.9, and negative positions such as -0.5 and -12.3.